The test sources do not match the project's formatter style. Include blocks are ordered by hand, and long string and initializer arguments are wrapped unevenly. Running the formatter therefore rewrites these files and buries real changes in noise. The files should be brought into the formatted shape so future diffs stay clean.

This test file opens with its own header, cadastre/labels/ReadStructureTexts.h, ahead of cadastre/labels/LabelsFixture.h. A plain sorted include block puts the fixture first, since "LabelsFixture" sorts before "ReadStructureTexts". Records() also passes a long QStringLiteral to Rows and aligns the continuation of the SQL text under the opening quote. The formatter instead breaks after Rows( and indents the literal by four spaces. The other test files have the same include pattern and further wrapping patterns, so the fix is simply to reformat them all the same way. I will not hand-tune each file or change any formatter settings. This is a whitespace-and-order change only.

The main thing to check is that nothing changes in meaning. The two adjacent string literals still join into the same SQL text, "...YIL, MEVKII FROM tblParselMuhdesat ORDER BY ID". Moving the includes probably has no effect, because the fixture header should not depend on being included after the header under test. No new test is needed. The existing tests passing unchanged on every backend is enough.